In the spectrum window, after the channel is switched, the carrier and clock buttons still act on the spectrum drawn for the previous channel, so they can set the new channel's carrier or clock from the wrong channel's data. They should do nothing until the new channel's spectrum arrives. Also, the channel box ignores the arrow keys; the keyboard should choose a channel just as the mouse does.

RestartAverage is what runs when the capture starts afresh, a channel change being one such case. Today it stops pacing, resets the Spectrum average and clears the last-channel, modulation and sampling memo fields. It leaves FDrawn and DrawCount alone, though. The carrier and clock handlers work from the drawn spectrum, and bbMaxTIClick returns early when DrawCount is 0. So after a switch they still find the old channel's points and write a carrier or clock derived from them into the new channel's registers. Clearing FDrawn and zeroing DrawCount at this point makes the buttons wait for the next drawn spectrum. Probably the carrier handler and the clock marker also check FDrawn or DrawCount, and I still need to confirm that. I prefer this to guarding each handler separately, because every restart path goes through this one function.

The channel box is wrapped in TComboKeysSwallowed, which swallows its keys, so the arrow keys do nothing. I drop that wrapper so Up and Down choose a channel and move the capture, like a mouse choice does. A test should switch channel and then press both buttons and the clock marker, expecting no register writes and unchanged MCCarrFreq and MCClockFreq. Another test should press Down on the channel box and check that it moves to the next channel.